Result dicts that a scan builds thousands or millions of times are costly to assemble key by key. Design evaluation works around this with its own hand-written template: interned keys, a prebuilt dict to copy, and a counted put loop. No other binding can reuse that approach. I want every binding to be able to declare a fixed, ordered set of dict keys, and constant strings, once, and to build each result dict cheaply from them. A key named twice must be reported as an error rather than silently producing a smaller dict. Shared setup must stay correct if two threads reach it at the same time.

Today `Dict` starts from an empty `PyDict_New()`, and `set(const char*, ...)` turns the C string into a key object on every call. For a scan point that means fresh key strings, hashing and table growth for every row. Design evaluation avoids this with its own `DesignDictTemplate`. A static pointer, filled on first use, holds interned keys, an interned "physics_scaling_surrogate" string and a dict mapping each key to None. Each result copies that dict and overwrites the values through a local `put` lambda. A runtime `dd::check` on the count catches a mismatch between keys and values. It works, but it sits inside one file and relies on the comment that nothing releases the interpreter lock during setup.

The need is to make that pattern a general facility of the binding layer. Any function returning many same-shaped dicts should then get it by declaring a static object. Copying the hand-rolled version elsewhere would repeat the fragile parts: the plain static pointer, the manual index, and a count check that only fires at runtime.

I plan two static-object types. `Interned` wraps a constant text and lazily interns it. `DictKeys<N>` holds the names, with a deduction guide so `const DictKeys k{"R", "B"}` works. Both have constexpr constructors, so namespace-scope instances get constant initialisation. Neither touches Python until first use, and both are non-copyable. The lazily built state lives in a mutable `std::atomic` cell, published with compare-exchange. A function-local static was the obvious alternative, but the cell keeps the object a plain declared constant and copes with a race without a lock. The loser drops its own references and uses the winner's. The table building goes into a non-template `dict_table` in the source file so each `N` does not stamp out its own copy. `Dict::from_keys` checks the arity with a `static_assert` at compile time. It copies the template dict and fills values through a private `put` that takes ownership of the new reference. The fold over the comma operator evaluates left to right, so the running index pairs each value with its key. `to_py` learns to return a new reference for an `Interned`, which lets `kRegime` sit among the numeric values. A `set` overload accepts an `Interned` key for extra entries.

For edge cases, duplicate names collapse in the dict, so I compare its size with `n`. On a mismatch I release everything and fail through `dd::check` with a message saying a key is named twice. If `PyUnicode_InternFromString` or `PyDict_Copy` fails, `checked` throws. The owning `Obj` handles release, so a partially filled dict does not leak. A failed table build leaves the cell null, and the next call retries.

The design file then shrinks to a `DictKeys`, an `Interned` and a single `from_keys` call. It drops `<memory>`, which moves to the source file, and the header gains `<atomic>`. `design_evaluation_to_dict` now returns `Dict` instead of `Obj`, so its callers probably need a look to confirm they still convert it correctly.

Tests should go through the probe module with a `keyed_rows(n)` that mixes doubles, an interned label, a bool, an integer and an extra key set afterwards. They should pin the key order, the values per row, the fact that every row shares the same label object, and that `n` of zero gives an empty list. A `repeated_keys()` built from `{"a", "b", "a"}` should raise rather than return a two-key dict. Design dicts should keep their keys and order.